The ledger's HTML report always draws the 推移 (trend) chart, even when no bets have been settled yet. In that case an empty or meaningless chart appears with no explanation. The report should draw the chart only when there is settled data, and it should show an explanatory note whenever one applies, so readers understand what they are looking at.

Right now LedgerHtml appends the 推移 heading and chartSvg(LedgerChart(summary)) together, with no conditions. When summary.settled is zero there is nothing to plot, so the page gets an empty chart and no words explaining why. I'll write the heading on its own. I'll render the SVG only when settled > 0. After that I'll add a paragraph with class "note" holding ChartNote(summary), passed through html(), and only when that text is non-empty.

I'm keeping the note separate from the chart condition on purpose. ChartNote can then explain both the no-data case and any caveat about a chart that is drawn, and its wording stays the same as wherever else the chart note is used. ChartNote probably needs a look to make sure it returns text for the zero-settled case. A test should check that with no settled bets the page has the heading and the note but no SVG, and that with settled bets the SVG is present.